The tune macro's pitch ratio, an octave down at 0 through an octave up at 1, is computed by an identical inline exponential expression repeated in many voice setup files. Some files use a local Ln2 constant and others use the bare literal. This repeated formula should live in one place, so every voice follows the same tune mapping and a future change is made once.

In this tom file, drawHit scales fundamentalHz by fastExp((2·tune − 1)·Ln2), where Ln2 is a file-local constant in the anonymous namespace. The hand-percussion file copies this pattern with its own local Ln2. Several others (tonal A/B, synth kick, modal, sampled stroke, sampled kick, kit hit values) write the 0.6931472f literal inline. All of them compute 2^(2·tune − 1). Nothing is broken today, but the duplication invites drift between voices.

I'll put one inline helper next to fastExp in the shared header, together with a shared Ln2. Every call site then uses the helper, and the local Ln2 definitions go away. Leaving them would clash with, or shadow, the shared name. Results should stay bit-identical, because the arithmetic is unchanged. A test should pin the ratio near 0.5, 1 and 2 at tune 0, 0.5 and 1, and should check that tom fundamentals are unchanged for a fixed seed.